Text is currently drawn without any smoothing, so letters look jagged. It should be antialiased the way the font's Quality setting asks, blending from the background toward the text colour. The controls test that checks a label caption is drawn in its font's colour must keep passing once edges are smoothed.

The canvas now rasterises text into a grey coverage mask and blends it into the pixels, smoothed according to the font's Quality. The GUI test LabelAutoSizeKeepsItsAnchor counts pixels in the right-anchored label that equal exactly qRgb(255, 0, 0) and expects more than zero. With smoothed glyphs, that count can drop to zero, because edge pixels become mixes of red and the background. Only fully covered pixels take the glyph colour exactly, and at small sizes there may be none.

I could force fqNonAntialiased on the label's font, but that would test a configuration users don't see by default. I'd rather loosen the match to "mostly red": red above 200, green and blue below 128. That still rejects the grey or white background and only accepts pixels clearly shaded toward the font's red. The check still shows that the caption uses the font colour rather than some default. The bold-width check after it is untouched.